Several test files each carry their own copy of the same small helpers. These include finding the JSESSIONID cookie of a session, filtering the simulator's recorded requests by path, looking up named child widgets (button, box, combo, label), and checking whether the booking window's captcha dialog is visible. The copies have already drifted apart: one lookup tolerates a null window and the others don't. They should live in one shared place so the tests behave the same and are easier to maintain.

In this test file the fixture's sessionId() walks the session's cookie jar looking for JSESSIONID, and requestsFor() filters sim.requests() by path. A file-local control<T> template with button() and box() wrappers looks up widgets with findChild. The same bodies appear almost word for word in the login, order and booking test files. Here control() returns nullptr for a null window, while the other copies dereference it directly. I'm moving the cookie and request helpers behind sessionIdOf(session) and a free requestsFor(sim, path) in a shared test header. The widget lookups go into a second shared header. The fixture methods stay as one-line forwarders so existing call sites don't change. The member requestsFor has the same name as the free function and hides it, so the call has to be qualified as ::requestsFor to reach the free function.

In the other files, dialogShown and the local control, label and combo helpers have to go. labelText there keeps calling control<QLabel>, so the shared template must still be reachable under that name. Where they are declared in relation to those files' anonymous namespaces probably needs a look, to avoid ambiguity. I'd keep the null-window guard in the shared control(), since it is the more forgiving form. The existing tests should pass unchanged.